Drives whose FAT boot sector is damaged in ways other than a zero sectors-per-cluster value still vanish from the drive list. Examples are a zero bytes-per-sector, a zero FAT count, a zero FAT size, or a total sector count that does not exceed the metadata area. These drives should still be identified by the type text in their boot sector. That way the user sees them, either refused by name or scanned as far as they can be read.

Today FatTypeOf falls back to the type text in the boot sector only when spc is zero. It checks offset 82 for "FAT32" and offset 54 for "FAT16" or "FAT12". Every other sign of damage returns an empty string: bytesPerSector or fats being zero, fatSize being zero, or total not exceeding meta. An empty string probably makes the caller drop the drive silently. That is the same outcome the spc case was written to avoid, so the fallback is just applied too narrowly.

I'll turn the text check into a local lambda so it stays inside this function. I'll return it from the three failure points, merging the first two checks into one condition. A free helper would also work, but nothing else needs it. The cluster-count path for healthy sectors keeps its thresholds of 4085 and 65525. Edge cases are sectors that are damaged and also carry no matching text, which still return empty. The order of checks also matters: bytesPerSector must be non-zero before it is used as a divisor in rootSectors, and the merged early return guarantees that.

Callers should probably be checked to confirm that a named but damaged FAT type is handled gracefully. Tests should cover each failure condition with and without type text.